Converting between local calendar dates and times is unordered across threads. Install workers and other code call localtime_r and mktime directly, and with TZ unset the C library re-reads the zone on each mktime. The thread checker flags this, and one ad-hoc mutex quiets only one call site. All calendar conversions should be ordered process-wide and give the same answers they give single-threaded.

Right now this file fills local_now with its own time/localtime_r pair, and stage_one turns a decoded entry's date into a time_t with a bare mktime. Other places do the same. The zip reader's entry_time wraps its conversion in a private static mutex because the C library's zone locks are invisible to the thread checker. That lock orders only entry_time against itself, not against this writer, the clock code, or the header-facts reader, so races stay possible wherever mktime reloads the zone. I'd rather put local, UTC, and back-to-local conversions behind one set of helpers in core/thread, each taking a single shared lock. Then every caller just swaps its calls for UTL_local_time, UTL_utc_time, and UTL_time_from_local, and the per-site mutex goes away.

In stage_one, tm_isdst stays -1 so the library still decides daylight saving, and the result feeds the timespec pair unchanged. The remaining localtime_r, gmtime_r, and mktime users still need a sweep. A test should run several threads with TZ unset doing local round-trips and UTC breakdowns, checking each result matches the single-threaded answer, and should restore TZ afterwards.